The rule that stars must stay below the energy bars is only written down as a comment in the scene layout header. Each star painter hardcodes its own `kBarHeight + 3` offset. The two can drift apart and let bright stars show through a blanked bar, so they should share one definition.

Right now the layout header has a comment saying the sky under the top kBarHeight rows must stay dark and free of bright stars. Nothing in the header enforces that. PaintStars keeps a local kFirstStarRow equal to kBarHeight + 3. PaintNebulaStars writes kBarHeight + 3 inline as the lower bound of its random.Between call. If someone changes one of these and not the other, stars could land under the bars. I'll move kFirstStarRow into the layout header next to the comment it implements and extend that comment to say stars begin below this row. Then I'll delete the local copy in PaintStars and use the shared name in PaintNebulaStars. The value stays kBarHeight + 3, so the generated stars should be identical.

While I'm in the header I'll also tidy the ship comments. The note on the start points also describes the sprite box. That description belongs on ShipPictureAt, so I'll move it there. A useful test would check that kFirstStarRow is greater than kBarHeight and less than kGroundTop - 30, so that random.Between always gets a non-empty range.